The "Manage columns" dialog cannot say whether it holds a change the operator would lose. When the application is asked to leave while it is open, it should count as holding unsaved work exactly when pressing OK would store columns other than the ones in the project file. That includes a unit or name still being typed into a cell that has not been left. Opening a cell and leaving it as it was must count as nothing, whichever language the catalogue's descriptions are shown in. Otherwise the operator is warned about nothing, or loses typed work without a warning.

Today the dialog builds its column list in `columns()` by walking `model` and asking `delegate->paramAt` for each row. It keeps no record of what it opened with. So nothing can tell whether the operator has changed anything. The leaving test also wants to add this window as a counted kind, next to the station and record editors. It types a unit into the last column's open cell and expects that to be counted. It also wants a "nothing typed" row where only the editor is opened, and that row must not be counted.

The real difficulty is the open cell. A `QLineEdit` that the view opened writes into the model only when the cell is left, so `columns()` does not yet see a unit the operator is typing. I don't want to commit the editor into the real model just to ask the question. That would close or disturb the cell under the operator's hands. Instead I plan to copy the rows into a throwaway `QStandardItemModel` and let the cell's own delegate run `setModelData` from the open editor into that copy. Then I read the copy through the same `paramAt`. This way what counts as "typed" is exactly what OK would take.

I will snapshot `columns()` and `columnMapping()` at the end of the constructor, after the rows are filled. Held changes are then simply whether the typed columns or the mapping differ from the snapshot. I considered watching the model's change signals or setting a dirty flag. That gets the reversible cases wrong. A unit typed and then typed back, or a column moved up and then down again, leaves the columns as they were, and that must count as nothing. Comparing values handles all of these without extra bookkeeping.

The awkward edge is translation. The catalogue's descriptions can be shown in Russian, and running a delegate's `setModelData` on a cell that was merely opened could in principle write back text that reads differently from what was loaded. The comparison has to go through `paramAt` on both sides so that an untouched cell compares equal. I need to check that this holds in the Russian case as well, not assume it. When no editor is open, or no cell is current, the typed columns are just `columns()`.

The test should pin this down as a table of operator actions, each paired with the number of changes it should leave held. The actions are: nothing done; a cell opened and left as it was; a unit typed; a unit typed and typed back; a known catalogue name typed into the name cell; a description set into its cell; a column moved up; moved up and down again; a column added. Every row runs once plain and once under `RussianTvd`, held in an optional so that it is installed only when needed. Each run first checks that a fresh dialog holds nothing. To open a cell the way a double click does, I'll give the test's `Editor` a helper. It sets the current index, calls `edit`, and returns the view's open editor as a `QLineEdit`.